When a character gains a level that lets it cast spells of a level it could not cast before, nothing happens. The advance window only knows about thief points and proficiency slots, and even those two are squeezed into one combined way out. The spell book should open on its own when a new spell level becomes available. The gains text should also say so, the same way it already reports thief points and slots. Without this, players have to go looking for newly reachable spells themselves. The automatic player should fill the book too, just as it handles the other windows.

Today LevelAdvancement::Exit returns a single StepExit. kThiefClass, kNewSlots or kContinue each stand alone, and the one overlap that matters is handled by a special kThiefClassAndNewSlots value that opens both windows. A third gain, reaching a new spell level, would need every combination spelled out as its own enum value and its own flow row, which grows badly. I would rather have the advancement report a list of ways out, in a fixed order: thief skills, skills, spell book. Openings() then collects the windows the flow table maps each way to. That lets kThiefClassAndNewSlots go, and its flow row becomes a kNewSpellLevel row that opens the spell book. Callers that now pass Exit() to Advance, the advance frame and the auto player, can switch to Openings().

To find out whether a spell level opened, I add up HighestSpellLevel for kMagicUserSpells and kPriestSpells before the advance. I compare that with the same sum after c.level is recomputed, and the result goes into LevelGains::new_spell_level. A sum fits because a level advances only one class, so neither highest level goes down, and any rise shows up as a strictly larger sum. GainLines reports it after the slot line and before the honor line.

Beyond this file, the step enum gets kSpellBook and the exit enum gets kNewSpellLevel. Closing the shop should probably also offer the book to a spell-caster, by way of a kSpellCaster exit. For that I need to check that ShopClosed in the spell book code returns kContinue for classes that don't cast. The auto player needs a kSpellBook case that tries a few spells at each type and level, and accepts refusals.

Tests that compared Exit() to one value should now compare Exits() to a one-element vector. New tests should check three things: a caster reaching a new spell level gets kNewSpellLevel and the gain line; a level that brings both thief points and slots lists kThiefClass and then kNewSlots in that order; and a level with nothing new gives an empty list, so no window opens.